The reference loader for marker files gives wrong results when the file has a comment block in its header. Parsing only behaves when there is no comment. It should read these files the same way the real mrkLoadF loader does, so that comparisons between the two stay meaningful.

Right now referenceLoad calls mrkReadHeader with nullptr for the comment argument, then reads element lines with reference::readLine until that fails. mrkLoadF passes a real pointer, and in that case the header reader consumes the whole comment block. With nullptr, the reader probably skips that step, so the comment lines are left in the stream. My reference loop would then try to parse them as elements, or stop early, and no longer agree with mrkLoadF. I still need to confirm that in mrkReadHeader.

The simplest fix is to pass a String set to nullptr, the same way mrkLoadF does, and call strFree on it right after the header read, because the reference side never uses the comment. I would rather not copy the comment-skipping logic into the reference code, since that would be a second parser that could drift. strFree has to handle a null string in the case where there is no comment or the header read fails; I should check that. A test should feed in a file with a multi-line comment and check that both loaders produce the same elements.